The watch command reports a printer's port by copying it into a fixed buffer, so a long port name gets cut short. The JSON verdict and any port checks then work on a truncated name. The port should be reported whole, exactly as the spooler gives it, while every other behaviour stays the same.

Right now probe_printer takes four out-parameters: status, attributes, job count and a WCHAR port buffer of PROBE_TEXT_ROOM (128 units). It copies pPortName in with wide_copy and frees the spooler record, so any port longer than the room is cut. That cut name then reaches usb_port_presence, is_virtual_printer and the JSON. Making the buffer bigger only moves the limit. Instead I'll keep the PRINTER_INFO_2W record alive and point at the port inside it, inside a snapshot struct that owns the record. This matches how the inventory now holds names whole.

There are a few edge cases. When the spooler read fails, the old snapshot and its record have to stay, so I free the old record only after a successful read. A null pPortName becomes L"". Before the first probe the snapshot is zero-filled and port is null, so the watch code needs port_of to fall back to "". free_snapshot has to be called wherever the watch state ends. A test should check that a port longer than 128 units comes through intact, and that a failed probe keeps the previous values.